Big transaction trees are slow because every row gets a screen item up front, even rows inside collapsed categories. Rows should only be built when their parent is expanded. Searching, selecting, copying from a group and the tests must still reach rows that are hidden.

The test fixture's Row helper walks the control with QTreeWidgetItemIterator, looking for the first transaction node whose id matches. Once the tree builds items lazily, a row inside a collapsed category has no QTreeWidgetItem at all, so the iterator never finds it and Row returns null. The main form's SelectTransaction has the same iterator pattern. I plan to ask the tree itself instead: FindTransaction locates the node, and ItemOf builds the items along its parent chain and returns the row. That keeps the "first row" meaning, since the comment on SelectTransaction says incomes come first.

Tests that walk every row need the whole tree built. QTreeView::expandAll probably does not emit itemExpanded for each row, which is the signal the tree listens on to create children. So I am adding ExpandAllRows, which calls setExpanded on each item. Iterating while children are added should still reach those new rows. A test should check that a hidden row has no item until it is found, and that it then becomes current with its category expanded.